Our layout tests check the classic conditions panel only at the default window sizes. On the smallest first-start window, 1037×648, nobody verifies that its buttons and check boxes are fully visible or that the panel avoids scrolling sideways. A hero being healed is also never tried: the panel then shows surge choices that take extra room. We want the conditions panel held to the same standard as the pickers. At the small first-start size, and with a hero at the three usual window sizes, every button and check box must stand whole in view. The columns should give way rather than push content off screen.

The layout test's data table gives the three pickers (Pick the Party, Select an Encounter, Select a Monster) one extra row each at smallLaptopWindow. In the fault check, pickerFaults runs only when the panel name is one of those three. The "classic conditions" panel opens an EffectDialog built with the current creature and a list holding only the hound. So it is tested only with a monster, and never against pickerFaults. Nothing confirms that its check boxes stay in sight at 1037×648. Nothing covers the case where the target is a hero, whose dialog probably carries the surge controls and so grows wider.

I will add "classic conditions" to the small-window loop next to the pickers. I will also add a separate loop over smallLaptopWindow, laptopWindow and desktopWindow for a new panel name, "classic conditions on a hero". I want to keep one branch that builds the EffectDialog, not two, so I will match with startsWith("classic conditions"). For the one target, I pass Global::characters->findCharacter("Wren Talloway") when the name ends with "on a hero", and hound.data() otherwise. I need .data() because hound looks like a smart pointer, and both ternary arms must have the same raw Creature* type. Wren Talloway probably exists in the fixture party, since the screenshot code already looks up that name. I should still confirm that it is present in the test's data.

In the fault collection, I will widen the condition so that any panel starting with "classic conditions" also runs pickerFaults. That function's comment speaks of "a picker's buttons", so I will reword it. It checks that a panel's buttons and check boxes stand whole in sight. The list-row-height rule applies to a picker's list. The name pickerFaults can stay, since only its scope grows. The plain "classic conditions" rows at the default sizes will now also get this check, which is the point.

Edge cases: findCharacter could return null if the fixture changes. The dialog would then get a null target, and the test would fail in an unclear way rather than report a layout fault. I accept that for now, but I will keep it in mind. Each new test row should pin down that no button or check box is clipped or scrolled away. It should also check that the panel never scrolls sideways, both at 1037×648 and at the larger sizes with the hero's surge choices shown.